When you type a secret at a velmora prompt, the terminal echoes it back in plain view. This happens with the access token for `login` and with the Cloudflare API Token or API Key for `dnslink cloudflare`. Anyone watching the screen, or reading a recorded session or scrollback, can see it. These answers should not appear as they are typed. Enter should still move to a new line, and the e-mail address should stay visible. Pressing Ctrl-C at a hidden prompt must end the program without leaving the terminal stuck with echo off.

Today both `login` and `dnslink cloudflare` print a prompt and read a line with the terminal left as it is. The terminal echoes every key, so the screen keeps the access token, and the Cloudflare token or key, right after its prompt. The terminal tests expect exactly that. `LoginTypedByHand` expects the login prompt followed by `kToken` on the rendered screen. `DnslinkTypedOneAnswerAtATime` expects "🔗 Enter your API Token: cf-tok" and "🔗 Enter your API Key: cf-key". I have to change those expectations, since they currently require the leak.

The fix is to turn terminal echo off while a secret is read and put it back afterwards. In the dnslink command, `Ask` gets a `secret` flag. Echo goes off before the prompt is printed, not after. Otherwise keys typed ahead, before the prompt shows, would still be echoed. I prefer this to reading raw keystrokes and drawing stars. Stars would mean handling editing and line discipline by hand, and they would still reveal the length. Login's token prompt needs the same treatment, probably through the same echo-off helper.

The screen should still look right after a hidden answer. The expected renders keep a line break right after the prompt: the login prompt followed by "\n🔐 Checking token...", and "Enter your API Key: \n" before the e-mail prompt. Without that break the next line would run on after the prompt. Only the token and the key count as secrets. The e-mail prompt keeps echoing, and the test still expects "me@example.com" on screen. The test should check more than the render. It should also look through the raw terminal bytes for "cf-tok", "cf-key" and `kToken`, so no stray echo can hide behind a later carriage return or erase. It should also assert that echo is back on once the program has ended, which probably needs the pty runner to report the final echo state in `PtyResult`. That needs a look.

The hard case is an interrupt at the hidden prompt. Ctrl-C there must not leave the user's shell without echo. The new `InterruptAtTheTokenPromptLeavesTheTerminalEchoing` test types "vm_half" and then \x03 at the token prompt. It expects the status to be 128 + SIGINT, echo back on, "vm_half" nowhere in the output, and no request sent to the service. So the program has to restore the terminal when SIGINT arrives and still end as an interrupted program would. Whether it re-raises the signal or exits with that code depends on how the runner reports status, and I need to check that. The test file needs `<signal.h>` for `SIGINT`.

There is one more fixture change. The tests run against a work directory whose answers name public and dist directories. I create `public` and `dist` in the `TerminalTest` constructor so init has nothing to note about missing directories. Otherwise an extra note would probably land on the screens these tests compare exactly. Whether init actually prints such a note now is something the rest of the project decides, and I should confirm it.

Every hidden-prompt case should also keep its existing checks. Login still sends exactly one request with the token as typed in the JSON body, and its status is 0. The DNSLink file still holds the token or the key exactly as typed. That shows hiding the input changes only what is shown, not what is read.